Taking a copy of a dataset's posted records costs too much when it is done again and again while the user types. Each copy rebuilds the whole packet, with every version of the change log, on the dataset's thread. For a large, heavily edited dataset this stalls the interface, and recovery snapshots and caches take such copies often. What is wanted: a repeated copy should cost in proportion to what was posted since the last one. The heavy building should be able to run off the dataset's thread. A very long log should be copyable in bounded parts across several turns, so no single turn blocks for long.

Right now PostedData walks m_versions on every call made while a change log is pending. When a change log is pending it copies each version into a packet::Row and builds the rowNo map for the log triples. It does all of this on the dataset's thread. When there is no log, it copies m_all. Callers such as the packet cache in the recovery code rebuild that packet whenever DataStamp() moves. Since every post moves the stamp, each post pays for a full copy.

The useful fact is that with the change log on, a post that only appends a version leaves every earlier version's values untouched. So I'll split the work into two steps. The first step is a cheap take on the dataset's thread, returning a shared, immutable TPostedData. It records the version pointers and their states, and it copies rows only for versions beyond those of a compatible earlier take. The second step, Packet(), assembles the whole packet lazily under a std::once_flag, on whatever thread asks for it.

"Compatible" has to be exact. It means the same owner, also taken by versions, and a prefix of the current m_versions with matching pointers. To make it safe I need a second stamp, m_rewriteStamp. It moves on every data change except a post that only appends, so touchAppended() bumps m_dataStamp but not m_rewriteStamp. Undo, merge, delete, load and close all rewrite history and must invalidate the earlier take. The states still have to be captured at the take, because a version's state can change when later posts supersede it. Another dataset's take, or a take without versions, falls back to a full copy. The "no log" path stays a plain m_all copy.

For bounded work, a versionLimit caps how many new versions one take copies. A truncated take sets its DataStamp() to 0, so it never matches and serves only as the next take's base. The cache can then loop under a time budget. PostedData becomes TakePostedData(nullptr) and moves the packet out. I'll also add a fast path: when the stored fields are the record's values in order, a row copy is just the values vector.

A randomized test should mix edits, inserts, deletes, undo, merge and an in-progress edit. It should take from the latest take, from an older one, and in parts of three versions, and each time assert that Packet() equals PostedData().